The double-pipe page runner, like the other design page runners, reads the form by looking up widgets through their generated object names, such as "RadioGroup1", "Edit28" and "CheckBox2". A renamed or reordered widget is not caught at compile time. It turns up at run time as a null lookup or as a silently wrong value. The runner also shows the results window itself, which ties the calculation step to the results display. The runner should read its inputs through typed, named accessors for each page. It should hand the design outcome back to its caller and let the caller decide how to show it.

Today RunDoublePipePage fills a calvora::DoublePipeInputs by calling FindControl<RadioGroup>, FindControl<QCheckBox> and EditText with string names against Combi2Dlg and Pressdlg. At the end it passes the result of calvora::RunDesign straight to ShowDesignOutcome, which is why it needs Result2.h. The same names mean different things on different pages: "RadioGroup1" is the inner fluid on Combi2Dlg and the inner tube type on Pressdlg. Nothing checks these lookups when the code is built, and a failed findChild yields a null pointer that the runner dereferences.

The header now describes each page as a struct. DoublePipePage has an Entry enum running from kInnerTubeInsideDiameter to kOuterMassFlow, an entries array of PageEntry, a PageFluids member and flowCondition. PageFluids holds the inner, outer and material radio groups, the temperature entries, the conductivity edit and the pressure and iteration check boxes. I read these through Required(Combi2Dlg).doublePipePage(), which gives me a const reference, and alias the page type as E so the entry indices stay short. The pressure dialog gets the same treatment. Required(Pressdlg) gives a TPressdlg, and I use innerTubeType(), outerTubeType() and pipeDiameter(0) and pipeDiameter(1) for the inlet and outlet diameters. EditText needs an overload that takes a widget handle or a PageEntry instead of a dialog and a name. PageControls.h probably provides one, but I still need to confirm which types it accepts. FluidData(Other1dlg) and FluidData(Other2dlg), along with the decimal separator, stay as they are.

I could have kept the string lookups and added null checks, but that still leaves mapping errors invisible. The header comments record the old names, for example Edit1 to Edit7 and RadioGroup1 with Edit19, so the mapping stays auditable and the compiler enforces the field names. I must get each mapping right. Edit19 and Edit20 are the inner and outer temperatures and now come from fluids.innerTemperature and fluids.outerTemperature. Edit28, the conductivity shown for "Other", is now fluids.conductivity. The seven geometry and flow edits map one to one onto the enum order.

Returning calvora::DesignOutcome instead of calling ShowDesignOutcome is the other part of the change. The results dialog then stops reaching back into Combi2Dlg and the arrangement dialogs, and the runner no longer depends on the results UI. The comment above the function still says it "shows the results if no check failed", which will no longer be true, so I should reword it. Whoever dispatches the page runners has to take the outcome and show it when the checks pass, and the caller in PageRuns probably needs updating for that. The cross-flow runner is getting the same conversion, and its declaration must change the same way. The shell-and-tube and compact runners probably follow.

Required presumably asserts or throws when a dialog has not been created, where the old code dereferenced a possibly null pointer. I still need to check which of those it does. When the pressure dialog has never been opened, its widgets must still exist and hold defaults, as they did before.

A test should fill a Combi2Dlg double-pipe page and a Pressdlg with distinct values in every field. It should then check that each DoublePipeInputs member receives the value from its intended widget, with extra care on the inner/outer pairs and on the inlet/outlet pipe diameters, where a swap is easy to make. It should also check that the returned outcome equals what RunDesign produces for those inputs, and that no results window opens as a side effect.